When a write to the processor's configuration is cut short partway, connecting again today only clears away the temporary copies left beside the configuration files. A half-finished replacement is never completed or undone. The console then reads whatever mixed state is on disk and lets the operator write on top of it. Connecting should first resolve any interrupted write, by finishing it or putting the old files back. It should tell the page what happened and hold off further writes when the operator or the supplier has to decide. If a finished write has not yet been rebooted into, the page should be able to offer that reboot.

At present, connecting opens the file channel and reads the cluster documents, then calls remove_leftover_copies. That function tries to remove each CLUSTER path plus TEMP_SUFFIX and swallows any failure. The cleanup happens after reading, so the documents read may belong to a write that was cut partway. Nothing records which write was in flight, so there is nothing to settle. The rest of the project is gaining a write journal on the processor, with settle_journal, blocks_writing and settlement_text. Connect is where an orphaned journal should be resolved, before anything is read.

I will split the one try block into three steps: open the link, settle the journal, read the cluster. Each step closes the session on failure. A settle failure gets its own message. It says the journal is still on the processor and will be handled on the next connect, so the operator knows a reconnect is safe. The journal code's tidy_copies removes temporary copies only beside targets that are present, so I drop remove_leftover_copies. A missing target keeps its copy, which the old blanket removal would have deleted. If the settlement blocks writing, I store its text in sess->journal_block. The apply and restore handlers refuse with that text. reboot_offered is set only when the outcome is Finished, and the reply carries journal_reply(settled).

Tests should cover four cases. A journal that fails to settle ends the connect with the session closed. A blocking settlement makes apply and restore refuse with the stored text. A Finished outcome sets reboot_offered. A connect with no journal reports null and allows writes as before.